The B-spline basis routines, coxDeBoorBasisFunctions and coxDeBoorBasisDerivatives, read past the knot vector when given a span index outside it, for example 7 or 0 at degree 2, or a negative span. Such calls should return correctly sized all-zero results, with no out-of-bounds reads.

Today coxDeBoorBasisFunctions sizes N to p + 1 zeros and then runs the triangular scheme straight away. That scheme indexes U from i - p + 1 up to i + p with no bounds check, so a span near either end of U, or a negative one, reads outside the vector. coxDeBoorBasisDerivatives has the same problem through its ndu table. A negative degree is worse: assigning p + 1 entries with p below zero cannot give a sensible size. I want one helper that checks the whole readable window before either scheme runs. It needs p ≥ 0, i - p + 1 ≥ 0 and i + p < U.size(). When p is 0 it also needs i ≥ 0, because the lower bound alone would let i = -1 through.

If the window is not readable, the routines return the zero-filled output they have already sized. I prefer this to throwing because callers still get the shape they expect. For a negative degree I clear the outputs. precomputeBasisCache must clear its cache in that case too, because it sizes the cache from p as well. The tests should check that spans 7 and 0 at degree 2 give three zeros, and that span -3 gives a two-row zero derivative table.